When a folder is shared by several computers, or by processes in different process-number spaces, the clean-up of temporary files removes files that another writer is still writing. It treats a process number that does not run here as dead. A writer's temporary file must survive clean-up for as long as that writer holds it, whatever number its name carries. Otherwise an in-progress write is lost.

Today removeStale decides from the file name alone. If the name's pid is not ours and processGone says it no longer exists, it unlinks the file. That test only means something within one process-number space on one machine. On a shared folder, or from inside a container, a live writer elsewhere looks dead, and its file vanishes mid-write. The fix is for the writer to hold a whole-file lock on its temporary file, taken in createTempBeside, for as long as the handle or a duplicate is open. Clean-up would then open the candidate read-only (so other users' files can be tested too) and try a non-blocking read lock. It unlinks only if the lock succeeds, the file is a plain file, and the path still names the same inode. A file that cannot be opened or locked is kept. I prefer open-file-description locks because they conflict within one process and survive unrelated closes. I fall back to process locks on EINVAL.

Callers must keep a handle open until the rename. That means checking ReceiveFile: KeepBeside and Discard close before unlinking or moving, and Commit probably relies on its duplicate reader. The header comments need to say this. A test should rename held files to carry a dead pid, one held in this process and one in a forked child. Both should survive clean-up, and each should go once its writer closes.